The parameter window is never checked for layout problems. Other windows and dialogs are getting checks for the basic rules of a good layout. The parameter window needs the same coverage, so that a change to how it is built cannot leave it laid out badly without some test failing.

The tests for the parameter window check only what it produces. For example, the list text under a fixed step and the automatic method is compared with an exact string. Nothing inspects where its panes stand or whether they break the general layout rules. The dialogs and windows in other test files are gaining calls to the shared layout checks, so this window is probably the one left uncovered. I will write a small, separate test rather than fold a layout check into the list-text test, so that a failure points straight at layout.

The test sets up the same way the existing tests do. It opens the decay model in a temporary folder, requires compile_model(false) to succeed before going on, opens the parameters window, and hands it to expect_good_layout. It ends with close_all() so no window carries over into later tests. I will not pin every pane's frame here, unlike the dialogs, because this window's contents depend on the model. The file also needs the include for the layout-check support header.